Filling the grid with many rows (2,000, 20,000, 200,000 property names) spends time sizing the row header. Every turn of the event loop that adds rows makes it measure row numbers again, even when the grid has given the header a fixed width. A fixed-width header should keep that width with no measuring. Otherwise the header should still widen to fit its largest number. Clicking and highlighting should keep matching a plain table's row header.

The grid batches single-row appends into one insertion per event-loop turn. Even so, the stock vertical QHeaderView recomputes its size hint after each insertion, measuring the numbers of a hundred rows at each end. When the header already has a fixed width, that work is wasted because the width cannot change. I plan to install my own vertical header. Its sizeHint returns the fixed width when minimumWidth equals maximumWidth and otherwise defers to QHeaderView. Checking the constraint directly is cheaper than caching a width or suppressing layout updates. A replacement header loses the settings QTableView gives its own, so I set it clickable and highlighting in the constructor. I will also override sizeHintForColumn and sizeHintForRow to announce pending batched rows first, so the measurements see every row.

The test sets 2,000 rows, processes events, and expects the header width to be at least the advance of "2000". It then fixes the width at 23, grows the grid to 20,000 rows, and expects the width to stay 23. Finally it compares clickable and highlight flags with a plain QTableView's header.